The service's test suite relies on std::regex to check session ids, the service's startup line, game-list rows and the news reply. This makes the tests heavier to build and slower to run than they need to be. The checks should stay exactly as strict without regular expressions. The same-user re-login test should also stop sleeping for a fixed 200 ms before it logs in again.

In this game test file, std::regex_match with "[0-9a-f]{16}" checks the id a client gets back after login, once in the lock-step login test and once after the retry on the same connection. The same engine is used elsewhere in the suite: the helper reads ports from the startup line, the HTTP tests parse list rows with an sregex_iterator, and the news body gets one more pattern. I want one shared id check next to the other helpers: exactly sixteen characters, none outside lower-case hex. The HTTP side should split on "||" instead of matching. That is plain string code with no regex dependency, and it is one shared helper instead of a hand-rolled scan in each test. For the startup line, sscanf alone would accept trailing text or leading zeros. So I rebuild the expected line from the parsed numbers and require an exact string match.

ANewSessionOfTheSameUserEndsTheOldOne sleeps 200 ms after the first connection closes, "the closed connection's login lapses". A fixed wait only hides timing. The test should state that a fresh login as demo succeeds straight away and yields a different id. Before I drop the sleep, I still need to confirm that the service frees the login promptly when the connection closes, so the test does not become flaky.